Header field lookups on messages are awkward and fragile. Lookups compare names by exact case, so "Content-Type" and "content-type" can miss each other. Every lookup takes a std::string, so callers with a literal or a slice allocate just to ask. The request line is kept as a fake ":first:" entry among the real fields, so it can be mistaken for a header. A request field of an answer comes back as a vector of every value, while headerField returns only the first.

Lookups should match names in any case and accept a string_view. Request-field lookups on an answer should return the first value, empty when absent. Request-line target and version must come out as before.

Today KLXHeader exposes content_.fieldMap(), a KLHeaderFieldMap keyed by name. headerField and requestField take a const std::string&. requestField hands back a const reference to a vector of values, or a static empty vector. requestLineTarget, requestLineVersion and createResponse each find the ":first:" key and index into its vector by position, checking the size first. That pseudo-field is the real problem. The start line sits in the same map as the headers, so anything walking the fields sees it, and each reader repeats the same find-and-bounds-check.

The message content is getting an ordered field list with case-insensitive lookup and the start-line words held apart. I want this class to sit on top of that list instead of the map. headerFields and requestFields return the new list type, and requestFields_ becomes a shared_ptr to it. For the start line I call startWord(1) and startWord(2) rather than searching for a key. In createResponse I test startWordCount() >= 2 before taking words 0 and 1, which keeps the old size guard. The words are bound as const std::string& there, so startWord probably has to return a reference and yield an empty string for an index past the end. I still need to confirm both in the list type. I could have kept the map and only lowered case on the way in, but that would leave ":first:" mixed in with the headers.

requestField changes shape. It takes a string_view and returns a string_view of the first value, empty when find gives a null pointer. The view points into the fields shared by requestFields_, so it stays valid only while the answer lives, and the header comment has to say so. Any caller that iterated the old vector or copied it has to be updated. Those call sites still need a look.

Tests should cover several things:
- headerField and requestField find a name given in a different case.
- A missing field gives an empty result.
- An answer with no request fields returns an empty list.
- requestLineTarget and requestLineVersion read a full request line correctly, and return empty when the line has too few words.
- createResponse builds "method target" only when at least two start words exist.